Some test cases in the sync outcome classification test are indented one column short of the other entries in their initializer list. The other file also has wrapped expressions that the formatter would lay out differently. The code should match the project's formatter output so formatting checks pass and later diffs stay clean.

In the SyncClassify OutcomesMoveTheRecord test, the `Case` entries for the "Repository moved" notice, the "Repository is archived" notice, and the timeout and spawn-failed errors start one column to the left of the entries around them. The network-unreachable case and the io case are aligned correctly. So this is a pure alignment problem. The strings and expected reasons stay exactly as they are, and so does the loop that checks `apply_outcome` keeps the state `Enabled`. I only shift those lines right by one space so they line up with their neighbours, the way the formatter would place them.

The same formatting pass also touches `pull_worktree` in another file. The `lock_branch_pull` call and the `GitError::io` message built from the lock error are rewrapped, with no change to their logic. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing afterwards, which is probably the real check.